The design report (設計レポート) can only be written straight to a PDF file today, so checking what it will look like means saving a file and opening it somewhere else. Users want to see the report's pages in a print preview window from the menu. The preview should follow the same rules as the PDF command: it calculates first through the start dialog when the result is stale, and it shows exactly the same pages as the written file. Without that, the preview could drift from what actually gets printed.

At the moment mnuReportClick does everything in one place. It checks doc.resultValid and runs calculateCommand with mnuCalcRunClick when the result is stale. It asks for a save path, calls ensureContours, builds the report pictures, fills a print::ReportContent field by field (object name and date taken from frmPrint), and hands that to printReportPdf. A preview needs the same stale-result handling and the same content, but no file dialog. Copying the block would let the two outputs drift apart. So I'm splitting out a reportResultReady step and a reportContent builder that takes the pictures. mnuReportClick and a new preview handler then share both. The preview uses the report's own A4 portrait page, not whatever printer the distribution sheet is set to, and it needs QPrinter and the printer surface.

There is one edge case to handle. If the calculation is cancelled or fails, the preview must return quietly, exactly as the PDF path returns false. The pictures still have to be built after ensureContours, the same as in the PDF path.

In the existing real-program test, I'll add a check just after the PDF's text dump has been read, while the result is current. A small helper registers a whenModal hook that expects a QPrintPreviewDialog and finds its QPrintPreviewWidget. It then triggers the action, and the hook records pageCount and rejects the dialog. The test then asserts that the preview's page count equals the number of form feeds in the report text. That pins down "same pages from the same result" without comparing pixels. The menu action mnuReportPreview has to exist in the form for this to work, and I probably also need to check that it is greyed out without luminaires, like the PDF item.